Opening a big project is slow. Every read goes through the bounds scanner and then Qt's JSON parser, which is far more work than the plain layout our own writer produces needs. I want files in that plain layout to open much faster. Nothing else may change: every document must be accepted or refused exactly as today, with the same wording, whether it comes from bytes or from a file on disk. The saved project file, and the journal's base record, must also stay byte for byte what QJsonDocument would write, including for awkward sprite names.

Today `ReadProject` runs the bytes through `JsonBounds(project_keys::kAllKeys).Feed` and then hands them to `ReadBoundedProject`. That function parses with `QJsonDocument::fromJson` and checks each field, raising a `Refusal` that carries the message. `LoadProjectFile` reads the file in 64 KB chunks and feeds each chunk to the bounds. It refuses anything over `kMaxProjectFileBytes` using a file-local `TooLarge()`, then ends in the same bounded read. Every project pays for both full passes, even the ones Vellicor wrote itself.

My plan is a fast reader, probably simdjson-based, that handles only the plain shape our writer emits. Whenever it is in any doubt it gives up and lets `ReadProject` fall back to the existing path. The obvious alternative is to replace the Qt parse outright. I won't, because the refusal messages ("It is not valid JSON: unterminated object at byte 41." and so on) come from the bounds and from Qt's parse errors. Reproducing them is where regressions hide. With this split, the fast path only ever accepts, and the old path still decides and words every refusal.

The cost of that design is a strict invariant. Any document the fast reader takes must also pass `JsonBounds` and Qt's parser, and must yield the same project. Both the bounds check and the full parse need a look against documents the writer never makes but JSON allows: `"version":1.0`, `"size":8e0`, an escaped key like `"n\u0061me"`, a repeated key where the last one counts, a leading byte order mark, and names with escapes and surrogate pairs. Trailing whitespace is fine, but trailing `}` is garbage. The padding cases matter too. Three million spaces at the end must still be refused as holding far more data than its sprites need. So must 2,200,000 spaces before the sprites array, which is within the budget of 41 sprites but not of the zero sprites that come before it. A fast reader that checked size only against the final sprite count would wrongly accept that document.

Other pieces have to move. `LoadProjectFile` leaves this file, and the too-large message becomes a shared `ProjectTooLarge()` so the new loader can word it identically. The fuzzer gains a check that `ProjectFileBytes` equals what `QJsonDocument` writes, indented. Separately, a header export test checks that streamed export writes leave the old file in place when a write fails part way.

For tests, I'll extend `documents` so every row does three things. It compares the fast reader's result against `ReadBoundedProject`, and asserts that `JsonBounds` accepts whatever the fast reader takes. It writes the document to a temporary file and checks that `LoadProjectFile` gives the same error and the same project as `ReadProject`. The new rows cover each JSON variant above, plus trailing text and the two padding cases. In the existing writer test I'll assert that what we write is read back by the fast path.

Finally, a byte-for-byte test of the writers. It covers the awkward sprite names plus control characters, `/`, an emoji with U+FFFE, a lone low surrogate, and a mix of paired and unpaired high surrogates, with varying sizes, open flags and mask rows. For each name it compares `ProjectFileBytes` with Qt's indented output. It also compares `BaseRecord(time, name, name, table).json` with Qt's compact output of the journal object, which holds format, time, version, sprites, open indices, name and file.